Importing a settings file in the Options window changes the running settings straight away. Pressing Exit, or closing the window without OK, does not undo the import: the imported values stay in use. Cancelling should bring back the settings as they were before the import. An imported value of absurd length should also be refused, so the settings file stays readable.

Today applyImport in OptionRules writes some imported lines into the controls and others straight into AppState: preset folders, on-top flags, start colour, auto-save path, joystick codes, pattern and video lists, device tab and path, name conversion. Nothing keeps the earlier values. So when the user cancels after an import, the imported values stay live. The window will keep a snapshot of AppState from before the first import. On Exit or close without OK, I copy the settings fields back from it. I don't assign the whole AppState, because playback state lives there too and must be left as it is. So I copy field by field in a restoreSettings function in OptionRules, next to applyImport, where the list of importable settings is known. OK clears the snapshot.

I also reject any imported value longer than a fixed cap of 4096 characters before it is parsed. No real path or extension list comes close, and this keeps a huge value out of the settings file. The test should import a file, make the store fail, then press Exit or OK. It should pin down that Exit restores the auto-save path and close-on-finish and shows no message. OK should keep the imported values and report the store failure once.